The project model still stores menus as parallel column vectors, using names like MTC, MTM and MenuCount and PascalCase settings such as ProjectFolder. This makes site-file listing and the other code that reads menus hard to follow. We want the whole codebase, site-file listing included, to read menus as one readable record per menu, with camelCase settings fields.

Right now ListSiteFiles takes the MenuTable from project.table. It walks row indices while row is below both MenuCount and MenuTable::kCapacity. For each row it pulls the caption and body HTML out of the MTC and MTM vectors, scans them for references, and adds any local path it finds. The template file and project folder come from settings.TemplateFileName and settings.ProjectFolder. Other code is moving to project.menus with Menu fields such as captionHtml and bodyHtml, and to camelCase settings. So this function has to follow, or it will not compile.

I'll replace the index loop with a range-for over project.menus. That also drops the double bound on count and capacity. It is probably fine, since the vector's size is the menu count, but the place that enforces capacity still needs a look. The lambda that adds files and the de-duplication through the seen set stay as they are. The existing test that lists the template and each referenced file once, marking missing ones, should still pass once it builds menus with AddMenu(p) and sets menus[i].captionHtml and bodyHtml.